When the serial line stops taking bytes, because of flow control or a stalled adapter, a command sent to the board has no clear outcome. On POSIX, a full system buffer refuses the write, and that refusal is probably treated as a lost port even though the line may recover. If the bytes stay queued instead, nothing bounds how long they wait, and the board could get the command after the operation has ended. A held command should still go out if the line frees up in time. If it stays held past a write time-out, the operation should end the same way as a lost port, with the message "Port … bloqué : la commande n'a pas pu partir.", and none of the command should reach the board afterwards.

Today `write` hands the bytes to the port, calls `flush`, and returns. Nothing checks whether the port actually passed them on. The only failure path is `onError`. When the port is still open, it emits `lost()`, closes the port, and reports "Port … perdu". On POSIX, a write into a full system buffer comes back as a `ResourceError` whose text is the EAGAIN sentence. Unless the early return above it filters that out, which still needs a look, a line that is only held for a moment gets torn down as if the adapter were unplugged. If it is filtered, the bytes sit in the port with no deadline. Both outcomes are wrong for a board command.

I want a deadline on queued output. After each write, if the port is open and `bytesToWrite()` is above zero, I start a write deadline of now plus a fixed time-out, but only when none is already running. That way the deadline belongs to the oldest bytes waiting, and later writes cannot keep pushing it back. When `bytesWritten` fires and nothing is left to write, the deadline is dropped and the alarm cancelled. When the alarm fires, I first check that a deadline is actually due and that the clock has reached it. Then, if bytes are still waiting, I clear the port's output before closing. Closing a port that still has bytes to send could wait for them, and the command must not reach the board late.

The lost-port sequence is lost(), then close, then problem. Both the unplugged case and the new blocked case need it, so I factor it into `endAsLost`. It uses `close()` rather than `m_port.close()`, which means it also clears the deadline state. `close()` itself now resets the deadline flag and cancels the alarm, so a deadline cannot outlive the port. For EAGAIN, I set a flag around the `write` and `flush` calls and ignore a `ResourceError` with that exact system text only while the flag is set. The deadline then decides whether the line really is stuck. Comparing against `qt_error_string(EAGAIN)` is crude, but the error string is all the port gives me at that point.

For tests, the deadline has to run on a clock the test controls. I give the transport a clock with an alarm, plus a `setClock` that moves things cleanly: it disconnects and cancels on the old clock, connects to the new one, and re-arms the alarm if a deadline is pending. The Windows port wrapper has to offer the same interface as the Qt port. That means `bytesToWrite`, `clear` with an `Output` direction (purging the write under way, which then completes as aborted and lets the queue restart), and a `bytesWritten` signal. The pseudo-terminal helper used in the tests needs a way to hold the slave side's output, which `tcflow` gives. The stub used where no line exists returns false.

Some edge cases need care. The alarm could fire for a stale deadline, so the time check guards it. `bytesWritten` might arrive while nothing is due, and then it does nothing. The port might already be closed, or might have drained exactly at the deadline. In those cases I just clear the flag and report nothing.

The test should run a memory reset twice over a held pseudo-terminal, using a manual clock. Each time, advancing to one millisecond short of the time-out must leave the port open, with no problem and nothing read yet. In the first pass the hold is released, so "RAZ" plus the trailer arrives and the reset completes. In the second pass the last millisecond passes, so the reset ends unconfirmed, the port is closed, and releasing the hold afterwards yields no bytes at all. Across both passes there must be exactly one problem, carrying the "bloqué" message with the port label.